Under ctest, every test process builds its own prepared data folders and prepared files from scratch, even though most of them come out the same for every process of a run. That repeats the expensive preparation many times.

The wanted outcome is that, under ctest, these are made once per run and shared by all its processes. Processes run in parallel, so two of them may prepare the same name at once, and neither should fail for it. Different programs, or a rebuilt program, must not pick up each other's preparations. Outside ctest, behaviour stays per process.

Today `copiaPreparada` and `arquivoPreparado` keep their results under `modelos().caminho`, which belongs to the process. `copiaPreparada` runs `prepara` on a fresh `PastaProgramaTemp` holding the shipped databases, then renames that folder's `dados()` into `preparadas/<nome>` with an EXPECT on success. `arquivoPreparado` has `faz` write to `<arquivo>.parcial` and renames that into place. Both functions assume one process and a location no one else writes to.

I want a shared root chosen by an environment variable that the ctest setup sets. I'll call it TOLV_TESTE_PREPARADOS, and the run empties it when it starts. That setup still needs a look. Two programs can prepare different content under the same name, and a rebuilt binary may prepare differently. So the shared root gets a subfolder named after the executable's file name, its modification time in milliseconds and its size. I find the executable by following the /proc/self/exe link. When the variable is empty, the root falls back to the models folder, so a plain run behaves as it does now. The root is computed once in a function-local static.

Concurrency is the main issue. In `arquivoPreparado`, the fixed `.parcial` suffix would let two processes write the same partial file, so I add the pid to it. If the final rename fails, the likely reason is that another process finished first. In that case I only expect the target to exist and remove my partial file, since both copies are the same.

For folders, a directory rename fails once the target exists, which is exactly the outcome I want. The trouble is that the model's data folder lives in a temporary folder that may sit on a different file system from the shared root. A rename across file systems fails. So I gather the files into a `QTemporaryDir` beside the target, under a `.parcial-XXXXXX` name. I move each file with `QFile::rename` and fall back to `CopiaArquivo` when that fails. Then I rename the staging folder onto the target. On success I turn off auto-remove. On failure I expect the target to exist, and the temporary folder cleans itself up. Only files are carried over, the same entry list the copy step already reads.

There is a consequence for callers. Anything a `prepara` callback leaves in process memory is gone when another process did the preparing. The declaration tests that stored the key, or a whole `Registro`, in a static have to read those values back from the copied Tolv.FDB instead, with `m_pasta.le` and a check against "<nenhuma>". The writing-wizard test takes its source as "1". The header comment should say that whatever else `prepara` leaves is not seen by a process that did not run it.

Tests should pin down several things. Two processes started together on an empty shared root both succeed and see the same content. A process arriving after the folder exists reuses it without running `prepara`. Tests whose values used to come from statics still get a valid key. Without the variable, nothing changes.